Session currently does everything itself: it owns the run queue, the send/receive state, and the automatic countdowns, all on one class. That makes it hard to follow and hard to test. The wanted outcome is to split these into focused pieces that callers reach through the session. The shared test helpers, benches and tests must then drive and observe runs and countdowns through those pieces, so they keep compiling and behave exactly as before.

Today the shared test helpers reach into Session directly. receiveNow spies on Session::receiveRunEnded and calls session->timerRecvMailTimer(). windowOn silences the refresh countdown with stopCountdown(Session::Countdown::Refresh). Once Session hands run bookkeeping to a RunQueue and countdown handling to an AutomaticCheck, these calls no longer resolve. The helpers have to use session->runs() for the signal and session->check() for the timer slot and for stop(AutomaticCheck::Countdown::Refresh). I could keep forwarding members on Session so nothing else changes. But that would keep the fat interface that the split is meant to remove. I'd rather point every caller at the owning object.

The benches and the composer and first-run tests need the same retargeting for runStarted, receiving, active, queued, sending, pendingSend, setPendingSender, counting, countdownInterval and setCountdownInterval. One subtle point is that the spy must attach to the same object that emits the signal. If the runs object emits receiveRunEnded, spying on the session would simply time out. receiveNow's early check of ended.isEmpty() covers a run that ends synchronously. The existing queued-once test should still see two starts, at most one run at a time and three Inbox rows, which pins down that behaviour survived the split.